The backup copies a photo by opening its path again, even after that file was already opened and checked. The path can be replaced in between. The copy should come from the very file that was checked. It should appear under its final name with the source's modification time already set. Nothing half-written should be left behind.

Today copyFile takes two paths. It compares size and lastModified through QFileInfo and opens the source itself with openRegular. It writes a hidden ".part" file, fsyncs it and renames it over `to`. Only after the rename does it set the modification time through QFile. So the timestamp lands late and is never fsynced, and a failure there is ignored. The skip check also works from path lookups, not from the file being copied. The backup code now opens and vets each photo itself: it refuses links, rejects files that are not pictures, and notices files swapped after checking. So it needs a copy that reads from that descriptor.

I'll add stageCopy(fd, shown, to, failedPath). It uses fstat on the descriptor and compares size and mtime to the nanosecond. It reads with pread from offset 0, so the caller's file offset stays untouched. It sets the mtime with futimens before fsync and returns the staged path, leaving the rename to the caller. It returns "" when the target already matches. Read errors report `shown`. copyFile probably becomes openRegular followed by stageCopy and a rename.

Tests should pin down four things. A matching target gives "" and nothing is staged. The staged file carries the source's exact mtime. A failure leaves no ".part" file. The descriptor's offset does not matter.